Opening an old-format configuration file whose name does not end in .tw4, such as plant.cfg, does not get it migrated the way a .tw4 file is. Users keep such files, so it should be converted to a "plant-1_11.TW4" file beside it with its recipes intact.

The migration path probably comes from a name that is assumed to end in .tw4, so any other extension either misses migration or gets a malformed target name. I'll work the new name out from the file's stem whatever its extension. That gives the same "-1_11.TW4" form that .tw4 files are expected to get, so the tests already in place for those cases should still hold; that is worth checking. On load, LoadOpenDatabase now catches only SqlPrepareError. Any other exception from LoadConfigTree or ReadDocConfig escapes without ClearTree, which leaves a half-built document. I'll catch std::exception instead. The message stays the same for SqlPrepareError, because its what() is the text users already see.

While I'm in that function, the offline branch sets status 0 to "Ferrolyn Ready" and the code sets it again straight after the if/else. I'll drop the duplicate. The new test should open OldFile("plant.cfg") and check that migratedPath equals folder_.File("plant-1_11.TW4"). It should also check that recipe_config_id 7 reads back as "Seven", which proves the data actually moved, not only that the name is right.